The AppConfig reader and the JSON reader each spell out their error messages as separate copies of the same literal strings: "EOF while parsing a value", "trailing comma", "expected `,` or `]`", and so on. The "invalid type: …, expected …" wording is also formatted by hand in more than one place. The texts have to match serde_json's output exactly, and nothing today stops the copies from drifting apart. I want every reader in the config code to use one shared source for these message texts and for the invalid-type wording, with no change to what users see.

Right now the AppConfig reading code passes inline string literals to `reader.error_at_next`. There is "EOF while parsing a value" in `read_integer`, `read_text`, `read_boolean`, `read_app_config` and the comma paths. There is "EOF while parsing an object" in `read_colon` and `read_object_form`, and "EOF while parsing a list" in `read_array_form` and `close_array`. Then come "expected `:`", "expected `,` or `}`", "expected `,` or `]`", "trailing comma", "key must be a string" and "trailing characters". The JSON reader has its own constants with the same text, but it keeps them in an anonymous namespace, so this file cannot reach them and writes its own copies. Beyond that, `read_integer` builds "invalid type: {}, expected {}" with fmt::format for the floating-point case, while `JsonReader::invalid_type_of_next` formats the same template internally.

The cause is that the shared vocabulary lives in one translation unit's private scope. These messages must stay byte-for-byte identical to serde_json's, so a typo in either copy would quietly break parity. I'm moving those constants into a shared header, json_error_text.h, which both files include. I'm not putting them in the JsonReader class header, because they are plain text and not reader behaviour. The header also leaves room for the other readers in the config directory to use the same names.

For the invalid-type wording I'm adding `JsonReader::invalid_type_here(found, expected)`. It is a const method that formats at the current index, and `invalid_type_of_next` will call it once it has worked out the found description. `read_integer` then calls it with `number->describe()` instead of formatting the string itself. I'm choosing a method over a free formatting function because the error needs the reader's position. The `error_here` call site in `read_integer` already shows that the position is "here", after the number has been consumed. The "invalid value: {}, expected {}" message in `read_integer` stays inline for now. So does the RecordFault "invalid length {}, expected struct AppConfig with 6 elements" text, which isn't a JsonReader error and has its own count.

The position matters in one edge case. `invalid_type_of_next` reports after it has read the value, for example after `read_string` for a string. Moving its final `error_here` into the helper keeps that behaviour, because the helper still uses the current index. In `read_integer`, the floating-point branch previously called `error_here` directly, and it will now get the same index through the helper. The comma-then-EOF path in `read_object_form` reports "EOF while parsing a value" rather than the object message, and that must stay as it is. So must the distinction between the `]` check after a comma and the `]` check at a field boundary in `read_array_form`.

Other things that need to change alongside this: the JSON reader file loses its local constant block and includes the new header. The header must define every name that file still uses, including the string, escape, surrogate, number and recursion texts, or that file won't compile. That file is also switching `rust_debug_string` to `debug_quoted` with `EscapedCharacters::rust_debug`. That switch isn't mine to reason about here, beyond checking that the quoting output stays the same for the found-string description.

Tests should pin down the exact text and the line and column of each message through the AppConfig entry points. The cases are: EOF inside an object, inside a list and before a value; a missing colon; a wrong separator in each form; a trailing comma in the object, in the array and after the last field; a non-string key; trailing characters after the array form; and a float given where an integer is expected, including its position.